Evaluating a large number of animated values one after another each frame costs more than it should. Every call touches more of each value's memory than it needs and does repeated work even when the position has not left the current key interval. The snapping of positions to whole keys also does not match how the key search truncates. I want evaluation to be cheaper per value, with exactly the same results: the same snapping of near-integer positions, the same neighbours, and the same "no value" answer for a value that has no keys. Copying a value must still carry over all of its state.

Today `AnimatedValue::Evaluate` starts by checking `store_` for null on every call. It then tames the position with `std::round` and calls `Refresh`, which copies `near_` into `shown_` unconditionally, even when no search happened. In the member layout, the `store_` pointer sits between the flags and the four payloads `p0_`..`p3_` and `value_`. `beforeStart_` is an `int64_t` while `maxKey_` is already `int32_t`. In a tight loop over many values, this spreads the hot fields further apart than necessary and adds per-call work.

I'll make several changes. First, I'll move `store_` after `value_` so the flags, payloads and current value are packed together. The pointer is only followed when a search is needed. I'll also shrink `beforeStart_` to `int32_t` to match `maxKey_`. I still need to check that nothing assigns it a value outside the 32-bit range. Positions are clamped to ±2^32, but keys themselves are probably bounded by `maxKey_`. The comparison `kt > beforeStart_` then needs no explicit cast. Second, `Refresh` will update `shown_` only when it actually searched. When it did not search, `near_` was not touched in this call, so the copy is redundant. I should check whether anything else writes `near_` without a following search; if so, this change would break. Third, I'll rewrite `Tame` to truncate toward zero, which is the same truncation `FindNeighbours` applies with `static_cast<int64_t>`. It then snaps when the fraction is within 1e-4 of 0 or ±1. This gives the same result as rounding and checking the distance, but without calling `std::round`.

Instead of keeping the null check in `Evaluate`, I'll rely on the invariant that only `Load` removes the keys, and it clears `defined_`. The hot path then carries no branch for a case that rarely occurs. To stay robust, `FindNeighbours` will return early when `store_` is null, so a keyless value never dereferences it. I need to confirm that the early return leaves `defined_` false and that callers treat the return code sensibly. The copy constructor's initializer list has to follow the new declaration order so that compilers don't warn about reordering.

Tests should pin down `Tame` on both sides of integers and for negatives: 2.99995 becomes 3, -2.99995 becomes -3, 3.00005 becomes 3, and 0.5 or -0.5 stay unchanged. NaN must give 0, and out-of-range values must clamp. A value with no keys must evaluate as undefined without crashing, including after `Load` empties it. Repeated evaluation inside one interval must keep `shown_` equal to the neighbours found last. A copied value must evaluate identically to its source.